At the end of a virtual-time job, the engrave command's summary gives host processor time as a share of the device's modelled time. It says nothing about wall-clock time. Users want the host's real elapsed time, and its share of the device's time, reported too. CPU time alone can hide waits and idle time.

Today the summary printed by the engrave command after a virtual-time run has a "host:" line. It gives seconds of processor time and a percentage of the device's time, marked "(modelled)". Processor time leaves out time the host spends blocked or sleeping, so it can understate how long the job really took. It cannot tell someone whether the emulation keeps pace with the real device in wall-clock terms. I want a second line reporting real elapsed time in seconds and as a percentage of the device's time. I will probably measure it from the start of the job to its end with a monotonic timer, not system clock differences. The percentage needs the same device-time denominator the processor line uses, and a zero device time must not divide by zero.

The existing AWholeJobOnVirtualTimeWithItsEstimateAndSummary test should pin the new wording. The new line starts "host real time: ", followed by a number and " s, ", then a number and " % of the device's". I keep the processor-time check as it is, so both lines must appear.